Reading a child's piped output on Windows can only block. A caller that wants to collect what a child writes, while noticing when the child has gone quiet for a while, has no way to do that. Each read waits until bytes come or the stream ends. If the child stalls with its pipes still open, the caller hangs with it. Reading standard output or standard error should be able to give up after a chosen time when nothing has arrived, and return bytes that are already waiting at once. This should work the same way the POSIX side is getting.

Today `WindowsPipedChild::read(which, ...)` loops until the stream it is asked for has bytes, has a failure or has ended. While it waits, it gathers the pending read events of both readers and calls `WaitForMultipleObjects` with INFINITE. Whatever the other stream delivers in the meantime is kept for later. `PipeStream::read` forwards straight to that method. So the only way out of the wait is data, end of stream or an error. A child that keeps its pipes open but writes nothing blocks the caller for ever.

The interface now has a `read_within(buffer, size, limit)` hook, and its default falls back to a plain read. The POSIX child overrides it by passing a deadline down into its `poll` loop. I want the same on Windows. That way callers can rely on the limit on both platforms rather than getting the blocking fallback here. I'll give the central `read` an optional deadline and make it return `Outcome<std::optional<std::size_t>>`. Nullopt means the time ran out, and 0 still means end of stream. I use a deadline rather than a duration because the loop may wake several times for the other stream's bytes, and each wake must not restart the clock. `PipeStream::read` passes no deadline and unwraps the value, which is always present in that case. `read_within` passes `Clock::now() + limit` on `steady_clock`.

Buffered bytes, a stored failure, end of stream and a zero size are all checked before any waiting, as they are now, so they answer at once whatever the limit. The remaining time is rounded up to whole milliseconds with `ceil`, so a fraction of a millisecond left does not turn into an early 0-timeout. The POSIX side returns nullopt straight away when no time is left. Here I instead wait with a timeout of 0. A read that finished synchronously has already set its event, so a limit of 0 should still pick up bytes that have in fact arrived, as the interface promises. Large values are capped at a day's worth of milliseconds so they fit in a DWORD without overflowing or turning into INFINITE. `WAIT_TIMEOUT` returns nullopt. Anything at or past `WAIT_OBJECT_0 + count` stays a failure of the wanted stream, as before. A timeout must leave both readers' overlapped reads pending, with nothing lost, so the next call simply waits on them again. I should check that the readers behave that way when they are re-armed.

I also fold the separate `ended()` and `size == 0` returns into one, which has the same meaning. The `<chrono>`, `<optional>` and `<algorithm>` headers are needed for this.

Tests can't easily create a stalled Windows pipe, which is why the in-memory `WrittenStream` fake has a quiet spell that a timed read sees once. Code that consumes output with a limit can be tested against that fake. For this file, a test should pin down a few things. A quiet child gives nullopt after about the limit. Bytes written before the call come back with a limit of 0. End of stream still gives 0. Output on the other stream that arrives during a timed wait is kept and read later.